The command-line side of the program speaks English only, even when the rest of the application runs in another language. The help text, the option descriptions, the messages about a wrongly given command line, and the failure reasons printed when a report, box score or season cannot be written all appear in English. A user who runs the program in another language should see these in that language too. The option names and argument names (--pdf, GAME, OUT and the like) must stay exactly as they are, because that is what users type.

Today readCommandLine builds its QCommandLineParser from plain QStringLiteral text. That covers the application description, the help and version options, each export option's description, the GAME positional argument, and every error it hands to wrong(): an option given twice, an option with no file name, an option whose "file name" is really the next option, mixing one-game and season outputs, a season with no games, more than one game file, and a game export with no game. None of this passes through Qt's translation, so it can never be localised. The write paths have the same gap. write() and writeSeason() pass refusal->reason and file.reason straight to fail(). The PDF failure passes ExportCommands::kPdfNotMade, which is now only a QT_TRANSLATE_NOOP marker in the "Exports" context and so is still the English source text.

For the parser text I'll wrap each string in QCoreApplication::translate under a "CommandLine" context, right where it is built. These strings are used once, in one function, so naming them as constants and marking them with QT_TRANSLATE_NOOP would only add indirection. I'll keep the option names and the value name "OUT" as QStringLiteral, because translating them would break parsing or make the help name arguments differently from what the parser accepts. Translators will see GAME, OUT and --pdf inside the sentences, so each description that holds them gets a //: comment telling them to keep these as they are. The messages with %1 and %2 get comments saying what each placeholder holds. For the "needs a file name, not %2" message, %2 appears twice, and a translation has to keep both.

The reasons come from elsewhere. Disk refusals and left-out files carry reason strings made by lower layers in English. I'll route them through translatedReason from session/reasons.h, which the season commands also use, so the command line and the GUI translate reasons the same way. kPdfNotMade gets translated("Exports", ...) to match its marker's context. If I used the wrong context, lookups would silently fall back to English.

One trap is in the quiet-dialogs class used for command-line opening. Its detailedMessage compares the incoming text against FileCommands::kOpenFailed to catch the open failure and keep its detail. FileCommands now shows translated text, so under a real translation that plain comparison would stop matching. The failure would then fall into notes instead of openFailure, and the program would probably report the wrong thing. I have to compare against translated("FileCommands", FileCommands::kOpenFailed), so both sides go through the same lookup. Any other place that matches on message text deserves a look for the same reason.

The new includes, session/reasons.h and session/translated.h, come with this. I should check that readCommandLine runs only after a QCoreApplication exists and translators are installed. If parsing happens before the translator loads, the help would still come out in English. I should also confirm that lupdate picks up the "CommandLine" context, so these strings actually reach the .ts files.

Tests should pin down that, with no translator installed, every help and error text is byte-for-byte what it was, so the existing command-line tests keep passing. Options and argument names should still parse. A failed open through the command line should still be recognised as a failure and exit with the failure code, ideally with a test translator installed so the kOpenFailed comparison is exercised. A season with a left-out file should still print that file and its reason and keep the exit status it had before.